Whether a vertex is the first or last vertex of an open poly is a question callers outside the class keep asking: the free helpers, the angle filters and the tests. Yet it is only exposed under a trailing-underscore internal-style name. It should be part of the poly's ordinary public vocabulary, so that outside code reads naturally.

Today zcSMDGDPoly has a member isEndVertex_ that reports true only for an open poly, and only at vertex 0 or vertex numVertices() − 1. It first passes the index through vertexIndex_(v, false). Several places outside the class call it. In this file, rangesExcept calls it to skip arc ranges at end vertices, and the isCorner lambda in setExtensions_ calls it. Elsewhere, isRectilinear, vertexAngleFilter and the indexing tests call it too. The trailing underscore marks it as internal, which doesn't fit how widely it is used.

I'm renaming it to isEndVertex with unchanged behaviour, and updating every caller: both uses here, isVertexRounded_ in the header, the private helpers and the tests. I'm not adding a forwarding alias under the old name, because keeping two names for the same thing would just add noise. No logic changes, so the existing tests should still hold. One example is the open two-vertex case, where both vertices are ends. Another is a closed square, where vertex 0 is not an end. Any other callers in the project still need a search so the build doesn't break.